The parameter limits file can only reject out-of-range writes. Each line takes a data ID, class, minimum and maximum, and a simulated slave answers any value outside that range with an out-of-range error. Some devices instead store the nearest limit and still acknowledge the write, so the simulator cannot reproduce them. Users want to mark a limit line as clamping by adding a fifth field, "clamp", which is matched case-insensitively. Existing four-field lines must keep their rejecting behaviour.

Today `parseLine` accepts exactly four fields and stores a plain min/max pair per class and data ID. `accepts` returns true when there is no entry or the value lies within the inclusive bounds. The responder uses that yes/no answer to either refuse the write or store the raw value. A clamping range needs more than a yes/no: the caller has to learn which value to store. So I'm replacing `accepts` with `stored`, which returns an optional value. It gives the value itself when it is in range or no entry exists, nullopt for a non-clamping range, and otherwise the minimum or maximum, whichever is nearer. Keeping `accepts` and adding a separate clamp query would make the responder look the entry up twice.

The pair becomes a small `Range` struct holding minimum, maximum and the clamp flag. A fifth field that is not "clamp" after trimming must still fail, and the error text should show the optional field. The responder stores `*stored` and still acknowledges with the original data. Tests should cover both bounds inclusively, clamping below and above, rejection when clamp is absent, case and whitespace on "clamp", an unknown fifth field, and that the ack echoes the requested value while the item holds the clamped one.